When a stored DF layer is edited, its record stream is rebuilt by code that duplicates the encoding a mission uses when it stores its layer. Two copies of the record format can drift apart, and an edited layer would then no longer match a stored one byte for byte. Both paths should produce their layer streams from one shared definition.

`EditStoredLayer` decodes the stream into a full `MaxMapSize` grid and applies the edited cells. It then clears the stream and walks the grid in row order. For every cell where `IsChange()` holds it appends the `PosCode`, terrain, object, vehicle and owner mask. `TMission::DFGridRecords` writes the same records from `DFCells` over `Width` x `Height`. I'll move that loop into a free function that takes a grid and its bounds and returns the stream. `DFGridRecords` becomes a thin wrapper over it, and the edit path calls it with `MaxMapSize` on both axes. I'm not calling through a mission object because the edit path only has a bare grid.

The bounds differ. Edits scan the whole `MaxMapSize` square, while a mission scans only its own size. Row-major order and the skipping of unchanged cells must stay identical.

A test should check two things. Re-encoding a decoded stream with no edits returns the same bytes. An edited stored layer equals what `StoreDFLayer` produces for the same cells.